The end-to-end tests each hand-roll their own waiting loops, and the shell helper lives only in the e2e header and hands back a raw wait status that callers must decode. I want shared, clearly specified polling and shell helpers, with plain exit codes, usable from any test.

Today `shell` is an inline function in the e2e support header. It runs the command through popen with stderr folded into stdout and puts pclose's raw wait status in `rc`. That is why one test needs `WEXITSTATUS(rc)` while others compare `rc` with 0 directly, which only works by accident for success. Waiting is written out again and again, each with its own count: `seconds * 20` steps of 0.05 in `wait_for_file`, 60 steps of 0.1 for recordings, and 60 steps of 0.5 in the sound test. I will declare both helpers next to `xdotool` in the support header. `poll_until(seconds, done, step)` always asks at least once and returns whether `done` said yes. `shell` decodes the status: the normal exit code, 128 + signal when the command is killed by a signal, and -1 when it cannot be run.

The optional `status` out-parameter of `xdotool` goes away. Before dropping it I need to check that no caller uses it. The private `start(int, int)` declaration also looks like a leftover, so I need to confirm nothing defines or calls it before removing it. The call sites move to `poll_until` and the unqualified `shell`, and the `WEXITSTATUS` use goes. Tests should pin down that a headless run of the game gives `rc == 1`, that `--help` gives 0, and that `poll_until` returns true as soon as its condition holds.